Downbeat finding leans on phrase entries, but today an entry is only a smeared per-frame curve with the silence before it, so the scorer cannot weigh where a phrase comes in by what kind of entry it is. Entries should be kept as discrete, per-note facts the bar scorer can look up by frame.

At present OnsetCurves carries two frame-aligned curves, entries and entrySilences. MakeOnsetCurves fills them by taking the silence before each note and, when there is one, spreading a flat-topped bump of about 0.1 s either side of its onset. The scorer can then only read a blurred value and a silence length at a frame. That is too thin to judge how likely a bar start or pickup is given the entry, which the new entry-place log-likelihood scoring needs. I will replace the curves with the entries themselves, drawn from the shared PhraseEntries detection in phrase_entries.h. There will be three parallel pieces: entryFrames in time order, entryNotes holding each PhraseEntry, and firstEntryFrom, an index table. That keeps one definition of an entry and lets any frame window be looked up cheaply.

firstEntryFrom needs Frames() + 1 slots so that a half-open range ending at the last frame still has an index. Entries whose rounded frame falls outside the curves are dropped, so entryFrames and entryNotes have to stay the same length. Every user of entries and entrySilences has to move over. Tests should check that firstEntryFrom[f] is the first entry at or after f, that the table has Frames() + 1 entries, that entries keep their time order, and that entries outside the frame range are excluded.